The high-score table gives no hint of which runs have a recorded replay that actually plays back to the score shown, and the player cannot watch one from the table. The table should mark each such run and let the player pick one to watch.

The scoreScreens header today offers the table, the last typed name and the screens themselves. It knows nothing about replays. Checking a replay means running a verifier against game data, and that dependency belongs with the caller, not with the menus. So I am adding a setter that takes a std::function. It answers whether a run's replay file is present and plays back to its end. That is why <functional> gets included. While the check is unset, no run is marked. I plan to cache the answers by file name for the session, clear the cache when a new check is set, and report no proof for an empty replay name.

The table can't start a viewer itself. Instead, pressing R records which run the player wants, and the caller collects it once through a take-style accessor that swaps the stored name with an empty string. The caller then watches that replay after the run finishes. To return the pressed key, waitForAnyKey needs to hand back the scan code, with 0 meaning the close button. The table also has to get wider to fit the marker column. Tests should pin down that with no check set nothing is marked, that the take call empties the stored name, and that a replay is checked only once per session.